qz32 has no way to tell a user what it does or which version it is. Running it with --help or --version is taken as a file to convert, so it fails with an error in qz.err and a non-zero exit. A bare option like "-x" is handled the same way. The other Kavel tools are gaining --help and --version, and qz32 should match them. --help (or -h) should print the usage, --version the version, both to standard output with exit 0. Any other option should be refused as a wrong command.

Today main computes the working directory and the qz.err path, removes any old qz.err, and then checks only that argc is 2. If it is not, it writes "usage: qz32 <font or drawing file>" to qz.err and returns 2. Otherwise argv[1] goes straight to qz32::ConvertFile. So "--help" is treated as a file name. The user gets a conversion failure, never the usage, and a qz.err is left behind. I will handle --help, -h and --version first, before qz.err is touched. An informational query should not wipe or create that file. These replies go to stdout with exit 0, not through reportError, because reportError only feeds the calling program's error display. The help text expands the usage line with the accepted inputs (.shx, .shp, .jhf, .plt, .dxf) and says where output and failure reasons go. I keep the usage string in one local, so help and the error path share it. The version line uses KAVEL_VERSION, as the sibling tools do.

Matching is exact, with strcmp, and applies only when argc is 2. Anything else that starts with '-' now falls into the usage error with exit 2, instead of being tried as a path. A side effect is that a real file whose name begins with a dash can no longer be converted directly. I accept that, since "./-name" still works. Tests should check that --help and --version print to stdout, exit 0 and leave no qz.err. They should also check that an unknown option exits 2 with the usage written to qz.err.